The MIDI configuration file is handled too fragilely. Today only DOS CR LF line ends are understood, so a file edited on Linux reads as one garbled line. An empty or half-written file is taken as valid and yields empty settings instead of bringing up the setup dialog. A folder or named pipe under the file's name is opened blindly, and a pipe hangs start-up. A huge file is read whole. A save that fails part way, for example on a full disk, can destroy the old file. Start-up should also stop with a distinct nonzero exit code when the configuration is unusable.

Right now `ReadConfigFile` answers with a bool. It is false only when the file or drive is missing. Anything that opens counts as read. It splits the text into two lines the DOS way: only CR LF ends a line, and a lone LF is kept as an ordinary character, so "0330\n2\n" becomes the address text with nothing for the IRQ. An empty file comes back as success with both texts empty. Start-up then goes straight to parsing, fails on the empty address, and exits with code 0, as if nothing were wrong. The writer probably opens MOX_IME.CFG itself and writes into it, so a write that stops early leaves a truncated file.

A bool cannot tell "use the dialog" apart from "refuse to go on". So I am turning the result into three states: `kRead`, `kNoFile` and `kNotAFile`. Missing, empty or cut files all mean `kNoFile`, because a save that stopped part way looks exactly like that. Cut means the text ends before the first line does, as in "03", "0330" or a lone Ctrl-Z, and it should lead to the dialog rather than to empty texts. Only a file with content followed by a line end counts as read. A missing end on the second line ("0330\r\n2") is still fine, and so is content ended by Ctrl-Z ("330\x1A..."). In every `kNoFile` case the caller's texts must stay untouched.

For line ends I accept CR LF, a lone LF and a lone CR, in any mix. The subtle case is LF followed by CR. That is two ends, not one, so "0330\n\r2\r\n" gives an empty IRQ. Only CR followed by LF pairs up.

Before opening anything I check that the name is a regular file. A folder and a FIFO both give `kNotAFile`, and the check must not block on a pipe. Start-up turns that result into a message on row 10, " C:\MOX_IME.CFG is not a file ! ", and a note containing "not a regular file". All configuration stops use `kConfigStopExitCode`. That message, like the creation error, has to reach the terminal before the program ends, which needs a look at how `StopWithMessage` presents it.

Reading is capped at `kConfigReadLimit` bytes. Two lines of at most 255 characters never need more, and a sparse gigabyte then costs nothing. A first line running past the cap keeps its first 255 characters and leaves the IRQ empty, because the second line lies outside what is read.

Saving goes to MOX_IME.$$$ beside the target and is renamed over MOX_IME.CFG only when every byte is written, so the old file survives a failed write. If creating the temporary file fails, for example because a folder sits in its place, the writer returns false as before, and the start-up test moves its blocking folder from the .CFG name to the .$$$ name. A write failing midway is a real I/O error. I report it as `std::runtime_error`, after removing the temporary file. The tests have to pin down that no .$$$ remains after either a good save or a failed one, and that the old contents stay byte for byte. To simulate a full disk without root, the test sets `RLIMIT_FSIZE` to 0 and ignores `SIGXFSZ`, so writes fail with an error instead of killing the test, and restores both afterwards. The table of line-end cases, the huge sparse file, the folder and the pipe each get a case too. The pipe case doubles as a check that nothing hangs.